The check report names each page by its heading, but it always puts the split's own section number in front of the title, whatever numbering the outline uses. With Auto numbering, a heading such as "2.1 C" that already carries its number comes out as "2.1. 2.1 C" in findings, while the outline shows just "2.1 C". The report should name every page exactly as the outline built with the same numbering choice does, so users can match findings to outline entries.

Right now the checker's page-naming function returns TrimBlanks(entry.Number + Title(page)), converted to UTF-8, for every heading page. So the number is always prefixed. MakeOutline works differently. It calls UsesNumbers(table, numbering), and under Auto it also skips the number when StartsWithOwnNumber(plain) is true. Under Off, or when UsesNumbers says no, it adds nothing. The two names drift apart because the checker has no idea which numbering was chosen.

I don't want to copy that condition into the checker, where the two copies could drift again. Instead I'll move it out of MakeOutline into a shared helper that returns the prefix: entry.Number or empty. MakeOutline and the checker will both call it. CheckDocument needs a Numbering parameter. It defaults to Auto so current callers still build, and it is passed through to Checker. The Checker works out UsesNumbers once, in its constructor, and keeps the result with the choice. The level-0 cases stay as they are: the "Документ без заголовков" text and the fallback to the file name for an untitled leading page. Callers that make an outline with a non-default numbering should probably pass the same choice to CheckDocument, and that still needs checking.

For the test, I'll use headings that carry their own numbers ("1 A", "2 B", "2.1 C"). The level jump then gives a first finding on the "2.1 C" page. I'll check its Where under each choice: Auto and Off give "2.1 C", and On gives "2.1. 2.1 C".